The test helper that runs the huevane tool carries a Windows branch that never applies, because the tool is run through a POSIX shell with single-quoted arguments. The extra branching, and a header comment that names only part of what the file offers, make the helper harder to read than it needs to be. It should get shorter without changing what the tests check.

Today `Huevane` builds a shell command by wrapping each argument in single quotes. It appends redirections of stdout and stderr to temporary files, calls `std::system`, and then decodes the status. Under `_WIN32` it takes the raw status as the exit code; elsewhere it uses `WIFEXITED`/`WEXITSTATUS`, with -1 when the tool did not exit normally. The quoting already assumes a POSIX shell, so the Windows branch is dead weight. I will drop it, decode with the wait macros directly, and append the redirections inline where `std::system` is called. The decoded code and the Slurp-then-remove handling of the two files stay as they are.

`<sys/wait.h>` is now needed only where the tool binary exists, so I will guard that include with `HUEVANE_CLI_BINARY` rather than a platform check. That probably matches how `Huevane` itself is guarded, which still needs a look. The header comment should also mention the temporary-file and file-content helpers. The existing tool tests on exit codes and messages pin the behaviour, so no new test is needed.